The report command gives only the FIT figures of the whole design. Nothing says which parts of the design hierarchy carry that FIT or which leaf memories contribute most, so finding what to protect or move means guesswork. The report should be able to break the FIT down by hierarchy to a chosen depth (`--by-hierarchy`) and list the top contributing leaf memories, in text, XML and JSON. The inventory command should gain the same hierarchy option, showing bits per instance. When none of this is asked for, the report should stay exactly as it is.

Today `runReport` parses the mission options, sets up a `HAFITMgr::ReportRequest` with format, mission and provenance, and hands it to `reportFit`. The request has no way to ask for a breakdown, and `ReportOptions` has no place to hold one. The DESIGN positional is declared `->required()` on the subcommand. I am adding `hierarchyDepth` (negative means none) and `topContributors` (0 means none) to the request. The manager then attaches a hierarchy observer to the walk only when one of them is set, and passes it to `HAFITReport::setHierarchy`. So the CLI side only has to collect these two values and check them.

The inventory command needs the same option text and the same checks. So I keep the raw text in a shared `HierarchyText` and parse it with one `parseHierarchy(text, depth, contributors)` helper rather than writing two parsers. Report calls `addHierarchyOptions` with the extra argument true, which I expect to expose the top-contributors option that inventory leaves out. The parse failure joins the existing `ok` flag, so every usage error is still reported before the command returns `EXIT_USAGE`.

The awkward case is argument parsing. If `--by-hierarchy` can be given without a depth, a following design path may be taken as its value. CLI11's `required()` on DESIGN would then fail first, before my code could hand the word back. So I drop `required()` and call `settleDesignArgument(o->hierarchy, o->design)` at the top of the callback, before `runReport` reads `o->design`. That helper should return a non-numeric word to DESIGN and enforce the requirement itself. How it does this still needs a check against its definition. The help text no longer marks DESIGN as required, so a comment says where that rule now lives.

Tests should cover several cases. `report --by-hierarchy DESIGN` must resolve DESIGN correctly, and so must the flag with an explicit depth. A missing DESIGN must still fail as a usage error. A bad depth or contributor count must give `EXIT_USAGE`. Without the option, output must be identical to today's in all three formats. Inventory should print its hierarchy rows in both text and JSON.